Picking the stylist the list already showed does nothing when the day's slots on screen were loaded for a name typed over the list. The slots keep showing the typed name's day, and the next save lands under the wrong stylist. Picking a stylist should always show, and save under, that stylist's day.

Today cmbID_Click first saves any pending edits if cmdSave is visible. If that fails, it puts shownName_ back into the combo. Otherwise it copies the combo's text into txtID. Whatever loads the slots probably hangs off txtID_Change, so nothing happens when txtID already holds the picked name. The gap is a sequence like this: pick Ann, type "Bea" over the combo, then pick another day and come back. Picking a day loads for the typed name, so the slots are Bea's. When Ann is then picked again, txtID is unchanged and the slots stay Bea's. shownName_ tracks the name the slots were loaded for, so it differs from the pick.

The fix compares shownName_ with cmbID.Text() after the txtID update. When they differ, it calls cmdFind_Click to reload. It keys off the loaded name rather than a txtID change because the shown stylist can stay the same while the slots don't match it. I still need to check that a txtID change that already reloads doesn't load twice. That should be harmless, because after the first load shownName_ should equal the pick. The test should follow the pick, type, day-switch sequence and check that the slots then hold Ann's day. It should also check that a save stores the row under Ann with both the old and the new slot text.